The fast two-decimal formatter, EscreveDuasCasasRapido, does its integer arithmetic only for values that must round up. Numbers whose third decimal is below 5 are to be handled without that arithmetic. The output must not change: rounding, carries into the integer part, and the minus sign, including for tiny negative values.

Right now the arithmetic path builds the integer part from the significant digits and multiplies it by 100. It adds the first two decimals and rounds up only when decimais[2] is 5 or more. Because the result can then be zero, it writes '-' only when negativo is set and centesimos is not zero. This avoids printing "-0.00". I want this path to handle only the round-up case. Whatever comes before it in the function then has to guarantee that the third decimal is at least 5. I still need to check that this guard sits early enough and that the no-round case goes somewhere else and comes out correct.

With that guarantee, the +1 always applies, so centesimos is always at least 1. Zero can no longer happen here, and the minus sign can depend on negativo alone. Tests should pin -0.005 to "-0.01", 9.995 carrying to "10.00", and 0.994 staying "0.99" through the other route. They should also check that -0.004 still prints without a minus sign, whichever path handles it.